The backup listing accepts any file whose name matches the backup naming pattern, even when the date or time in that name cannot exist, such as month 13, 30 February or hour 25. Such files should be treated as non-backups, so they never show up as backups or distort the newest-first order.

Right now ParseBackupName returns false only when a name is not shaped like a backup's. ListBackups probably relies on it to pick files and to read their times for sorting. A name with the right shape but impossible fields therefore counts as a backup with a nonsense LocalTime, and that can put it in a strange spot in the newest-first list. The fix belongs in the parser: after pulling out the fields, it should reject values that no clock shows, checking day-in-month with leap years in mind. Doing it there, rather than filtering inside ListBackups, means every caller gets the same rule. I'm updating both header comments to match.

Edge cases are 29 February in leap years versus other years, century years, hour 24, and minute or second 60. I need to decide on the seconds limit and keep it consistent. Tests should cover valid boundary dates passing and each impossible field failing, both in ParseBackupName and in ListBackups skipping those files.